Text typed into the formula information panel is easy to lose, and the panel can be edited even when the formula library is locked. Choosing another formula, starting "save as" or "add formula", or switching the lock redisplays or copies the catalogue and silently drops the unsaved typing. "Save as" can also copy stale texts. While the library is locked, the panel should refuse edits like every other formula change. When it is unlocked, whatever was typed should reach the catalogue before any of these actions uses it.

Today `toggleFormulaLock` switches only `数据源3`, the grid's source, between read-only and editable. `wireCatalogue` never sets an initial state for `数据源2`, the information panel's catalogue source. So the panel stays editable under the lock, and a user can change catalogue texts that the lock is meant to protect. Bound boxes probably write their typed text back only when their record is about to change. `selectFormula` first calls `resetFormulaView(ResetForm::Selection)`, which redisplays the panel from the stored values, and that can overwrite what was typed. `openSaveFormulaAs` hands the source code to a dialog that copies the catalogue texts, so it may copy the old ones. `openAddFormula` opens a window that may read the catalogue.

I will store what was typed into `数据源2` through `bind::storeTyped`, as the other entry points do, at each of these points. In `selectFormula` that happens before the reset, not after. For the lock, `wireCatalogue` should set the panel's read-only state from `formulaLocked()` at startup. Unlocking clears read-only on both sources. Locking stores the typed text first and only then makes `数据源2` read-only, so text typed while unlocked is kept. Waiting for a record change would be too late, because the reset redisplays the panel without one.

Some edge cases look fine as they are. In `openAddFormula`, `refusedByLock` returns before anything is stored, which does no harm because a locked panel cannot have been edited. In `openSaveFormulaAs`, the store comes after the "配方未选择！" check. Tests should cover several things. Typed text should survive selecting another formula, and "save as" should copy it. Locking should keep the text and make the panel read-only. Startup should match the stored lock state, and unlocking should restore editing.